The key settings dialog describes its controls with a type and naming scheme that belongs to the key-editing area alone. It has its own control record, its own set of "kId…" constants, and bare 1 and 2 standing in for OK and Cancel. Other dialogs cannot share that vocabulary, and the Qt side keeps duplicate helpers for showing check boxes and edits. Please move this dialog onto the shared dialog control description and shared control-id names that the rest of the dialogs use. Its layout, ids and behaviour must stay exactly as they are.

Today this file builds the key settings dialog from WindowControl records whose kind comes from WindowControlKind. InDialogUnits converts the x, y, width and height separately through DialogUnitsX and DialogUnitsY. The ids come from the KeySettingsId enum in the header: kIdKeyUsed, kIdLayerUsedFirst and the rest. The "no id" marker is kNoControlId. OK and Cancel appear only as the literals 1 and 2, both in the table and in OnKeySettingsCommand. Nothing in this is specific to key editing, but it can't be reused. The layout helper lives under keyedit, and the ids sit in a dialog-private enum.

I want the dialog to use the shared vocabulary. That means the Control record with a ControlKind, one rectangle built by DialogUnitsRect, and ids under an id namespace: id::kOk, id::kCancel, id::kNone, id::kKeyUsed and so on. The Qt dialog and the widget tests switch to the same names. The header drops its local enum and includes the shared dialog layout header in place of the keyedit one. The Qt side can then lose its private ShowCheckBox and the inline line-edit sync in favour of generic Show overloads.

The field order changes: Control takes the kind, then the id, then the text, then a rectangle, then the enabled flag. Everything else should stay put. I could keep a wrapper that accepts the old argument order, but that keeps two ways of describing a control alive, which defeats the purpose. So I keep InDialogUnits with its old parameter order, taking dialog units, because the long table reads well that way. It only packs the result differently. The entries for the choice lists, the Assign Macro buttons and the layer notes are written directly as brace initialisers in pixels. Those have to be reordered to kind, id, text, rect. The rect carries the same x, y, 180 and height values as before, so their geometry does not move.

The literals 1 and 2 become id::kOk and id::kCancel. That is only correct if those constants really are 1 and 2. The tests still click In<QPushButton>(&dialog, 1) and Editor<QPushButton>(1), so the shared values must match, and I'll confirm that in the shared id header. The same goes for every renamed id. The numbers (1000, 1002..1005, 1006..1009, 35112.., 35143.., 35250.., and so on) need to carry over unchanged, because ListOf and the range checks in OnKeySettingsCommand rely on contiguous blocks of model::kLayerCount. The EndDialog results 1 and 2 stay as plain result codes, not ids.

There is one catch in OnKeySettingsCommand: its parameter is named id, and now I also refer to the namespace id. Inside the function body the parameter shadows the namespace name, so I have to check that a qualified lookup like id::kKeyUsed still resolves to the namespace. Plain name lookup finds the int first. I believe C++ lookup of a name followed by :: considers only namespaces, types and templates, which would make it fine, but I'll verify it compiles. ListOf has the same shape.

The existing widget tests, updated to the new names, are what pin this down. They check the position label text "3/2", the layer-used check box toggling, Assign Macro opening the editor, the list indices after assignment, and OK through id 1 triggering a repaint. If they pass unchanged apart from names, then the ids they use and the OK mapping have survived the move. It would also help to assert that KeySettingsControls still yields the same ids and rectangles as before.